The operation pages of the blind and light controllers (the BCoInOut and LCoInOut tree rows) still cut text in English and German. The numeric edits' boxes reach past the edit, and captions are wider than the room they get. Every value, caption and button should be fully readable in both languages. When the rows don't fit, the page should scroll rather than squeeze them.

Two smaller faults sit on the same page. A held drive button can send its drive command again without a new click. Value texts turn grey while a Read is in progress.

Today every SpinEdit on the page gets the fixed design width kSpinEditWidth, whatever the font and whatever text it has to show. Its label sits beside the edit at kSpinLabelWidth. The state row is one long horizontal line: caption, transit state, timer caption, timer and poll box. The wind, occupancy and terminal-load pairs each take a row. Both group boxes go straight into contentLayout, so when the page is short the layout squeezes them. A SpinEdit that gets squeezed takes the squeezed size as its new design, and that is how the boxes end up overlapping and captions get cut. The cut check lists these two pages in both languages as known cuts, and I want to remove that entry.

I could raise the constant, but a fixed twip width cannot follow the font or the language. Instead I compute the width from the widest text any edit on the page can show. That covers the invalid text, GetText(85) and (86), the setting-function and occupancy names, and the longest numbers. I add QLineEdit's own text margin on both sides of that width, run it through the style's CT_LineEdit sizeFromContents, and convert it to twips. I never go below the design width, and I add one twip for rounding. All edits then share one width, so the columns line up.

For height, I put the rows in a scroll area whose sizeHint asks for the body's full size plus frame, with the scrollbar's width beside it. The page then gives the area every line it can before scrolling starts. The body layout uses SetMinimumSize so it never shrinks below what the rows need. I also make the spins fixed-size, because a squeezed edit keeps the squeezed size. For the same reason I settle the rows by activating each group's layout before the window is shown. Otherwise an edit first shown at a stale size would keep it.

To make three values fit beside a caption, each label moves above its edit. The wind, occupancy and terminal-load pairs become columns: first input on one row, second input on the next. The state row becomes a two-column grid, with the timer and poll box on their own line under the transit state. The timer gets room for six digits. On the blind page, the enable-set-off box moves below the drive buttons, and the drive buttons get a fixed width of three text heights.

The drive buttons are wired to QPushButton::pressed. But pressed() also fires when the mouse moves over a still-held button that the busy lock of the press's write has just re-enabled. That would send the drive command a second time. I filter the button's events so that pressed() only counts when a left-button MouseButtonPress came first. Release handling stays with UserRelease. Separately, showSetpoint and clearDisplayedValues take their text colour from the current palette. While a Read's busy lock has the page disabled, that gives the disabled grey, so I take the Active group's WindowText instead.

Tests should open both pages in the running program in both languages and find no cut text once the known-cuts entry is gone. They should reach controls by turning the wheel over the scroll area, the way a user would. Drive presses and releases should go through the top-level window, so the application's mouse-button state follows them. One test should hold a drive button across the busy lock and check that the command is written only once. Another should check the setpoint colour after a Read.